Writes in the POSIX file layer follow symbolic links. Creating, truncating, syncing, renaming, linking, removing, making or removing directories, and taking an exclusive lock all pass the path straight to the system. A link anywhere in the path, or as the file itself, silently sends the write elsewhere. No write should go through a link. A link met on the way should be refused with a status that names it. Callers also need three things: to tell when an entry is a link, to resolve an operator-given directory once, and to check beforehand whether a file may be replaced.

Today every mutating call in PosixFileSystem hands the full path to a path-based syscall: open with O_CREAT/O_TRUNC, ::truncate, open plus fsync in syncPath, ::rename, ::link, ::unlink, ::mkdir, ::rmdir. The exclusive lock also opens with plain open. Each of these resolves every component and follows links, including the last one for open, truncate and mkdir's follow-up stat. entryInfo uses stat, so it cannot tell a caller that the path itself is a link.

Putting O_NOFOLLOW on the final open only guards the last component. Checking with lstat first and then opening leaves a window between the check and the use. A realpath pass followed by a check has the same problem. openat2 with RESOLVE_NO_SYMLINKS would do it in one call, but it is Linux-only. So I will walk the path myself. I split it on '/', drop empty and "." parts, and open "/" or "." as the start. Then I openat each directory component with O_DIRECTORY | O_NOFOLLOW, holding each descriptor in a small move-only owner so it closes on every return. That yields a directory fd and the last name, and every operation becomes its *at form against them: openat with O_NOFOLLOW, ftruncate on the opened fd, renameat, linkat with flags 0, unlinkat, and mkdirat. renameat and unlinkat act on the name itself, so a link given as either name is moved or removed, never followed.

O_NOFOLLOW reports a link only as ELOOP, or ENOTDIR with O_DIRECTORY. An exclusive create over a link gives EEXIST. In those cases I fstatat the name with AT_SYMLINK_NOFOLLOW, and if it is a link I return "is a symbolic link: nothing is written through one". Otherwise errno is restored for the usual sysFailure.

There are edge cases to handle:
- A path with no real parts, such as "" or "/.", fails with "names no file".
- syncPath special-cases "/" because there is no last name to walk to.
- A missing intermediate directory sets a flag, so that opening an existing file and taking an exclusive lock still answer kFileNotFound, and remove with missingOk still succeeds.
- mkdir hitting EEXIST now checks the entry without following links: a directory is success, a link is refused, anything else keeps EEXIST.
- An intermediate failure names the path reached so far, which for a relative path starts with ".".
- Reads and shared locks keep plain open, because reading follows links.

Around this, the header documents the rule. EntryInfo gains a link flag: entryInfo uses lstat, then stat to fill in kind and size, and a dangling link returns with only the flag set. resolveDirectory runs realpath once and checks that the result is a directory, so a caller given a linked table directory can work below the resolved path. mayReplace checks write and search rights on the parent with faccessat(AT_EACCESS). It also applies the sticky-directory rule that only the file's owner (or the directory's owner, or root) may replace a file. Callers that build table paths probably need to adopt resolveDirectory and mayReplace. The swap case in the ABI disk-failure test now expects kFileRenameFailed with the table files unchanged and no rebuild folder left. Other tests touching this layer still need a look.

Tests should pin down these behaviours:
- Creating, truncating, syncing and exclusively locking through a link as the last component is refused with the link message.
- A link as an intermediate directory is refused for every write.
- Rename and remove of a link act on the link and leave its target alone.
- remove with missingOk succeeds when a directory on the way is missing.
- makeDirectory over an existing directory succeeds but over a link fails.
- entryInfo reports link on live and dangling links.
- resolveDirectory of a regular file gives kDirectoryNotFound.
- mayReplace refuses in a sticky directory for another account's file.